Tests that use the headless UI cannot get hold of a modeless form once it has been shown. Its Show call returns immediately, and nothing records which forms are still visible. Tests need to look up a shown form by name so they can drive a modeless dialog, and the lookup must stop finding the form once it is hidden or unloaded.

Right now HeadlessUi::ShowForm only appends the form's name to `shown`. For a modal form it then plays a queued interaction and closes the form. FormHidden and FormUnloaded are empty overrides. So once a modeless form is up, a test has no handle on it. The `shown` log holds only strings and never forgets a form after it closes. I'll keep a vector of Form pointers. ShowForm adds the form if it isn't already there, so showing it twice doesn't duplicate it. FormHidden and FormUnloaded erase it. A const VisibleForm(name) returns the first match or nullptr. A modal form gets added too, but it is hidden before ShowForm returns, and that should go through FormHidden.

I'm keeping `shown` as it is, since existing tests read it. The test should show a named form, find it by name and get back the same pointer, then unload it and see nullptr.